When the export folder cannot be created because a file with that name is in the way, the friendly message "há um arquivo com esse nome no caminho" should appear on every platform. Today it depends on raw errno numbers, so other systems probably get a generic system message instead.

PreparaPastaExportacao picks its message by comparing `erro.value()` with ENOTDIR or EEXIST. That works when the code is our own `std::make_error_code(std::errc::not_a_directory)` or a POSIX system_category code from std::filesystem. On a platform whose system_category holds native error numbers, such as Windows, the raw value will not match the errno constants, and the user probably gets only the DescreveErroSistema text. Comparing `erro` with `std::errc::not_a_directory` and `std::errc::file_exists` goes through the category's equivalence mapping, so it holds for generic and system codes alike. That also lets me drop `<cerrno>`, in line with the other files that move OS calls behind plataforma/sistema.h.

I include that header here because DescreveErroSistema probably lives there now. I still need to check that it gives a sensible text for a native code on each platform. A test should put a regular file where the folder, or one of its parents, should go. It should then expect ErroArquivo with the "há um arquivo com esse nome no caminho" wording.